Automation clients cannot replay "Preserve Pin Comment": the move of a pin's comment to another instance/pin is not journaled and no automation method exists to repeat it. Scripts and journal replay need a "PreservePinComment" method that returns success or failure like the other pane methods.

Today PreservePinComment loops over the shown grids and asks each pin grid to EditPinComment, but nothing records the move. A replayed journal therefore loses these comment changes. I'll journal a "PreservePinComment" pane line when the move succeeds, and add AutoPreservePinComment to the header. It takes old instance, old pin, new instance, new pin and an undo flag as strings ("1" means true), treats null arguments as empty, and reports failure through KXEditResult with KXPANE-481 and "inst.pin". Its dispatch entry goes last in the map so that existing dispatch ids stay put.

While in the header I'm also declaring AutomationMatrixGrid. The matrix automation methods each repeat the ActiveMatrixGrid lookup plus the KXPANE-403 message box, except AutoMatrixSelect, which returns silently. One helper makes them all say why they fail. A test should replay a comment move, check the journal line it writes, and check that a missing matrix makes AutoMatrixSelect return FALSE with KXPANE-403.